Windows that edit a table always see every row of it, so a form cannot show only the records that belong to one parent or category. The restriction has to reach paging, locating a record and the record count alike, and the value must go to the database as data, never pasted into the SQL. Separately, text typed into a bound field is stored as is: a field cannot turn typed text into its stored value or refuse it, and text still pending in a control when the record is posted must not be lost or quietly replaced by the old value.

Today every query in Dataset reads the whole table. fetch builds "select … from table", adds a single condition on the key column only when a paging direction is given, then orders and limits. The non-key branch of locate searches the whole table for the wanted value, and recordCount runs a plain "select count(*)" through execOrThrow with no parameters at all. No row restriction exists anywhere, so a detail form has no way to see only its own rows.

I want one place that builds the where clause, so every query gets the same restriction. whereClause takes an optional extra condition, such as the key comparison in fetch or the value comparison in locate, and joins it with the filter condition using "and". It returns an empty string when there is nothing to add, or the clause starting with " where ". A matching bindFilter binds the value under ":filtro" only when a filter is set. fetch, locate and recordCount then call both. recordCount moves from a direct exec to prepare, bind and exec, because it now has a parameter. Setting the filter only stores the field and value, and it takes effect when the table opens. The paged rows are loaded there, so changing the filter while the table is open would leave stale rows. The key branch of locate probably goes through fetch and so picks up the filter too, but I should check that.

The value always travels as a bound parameter. A column name cannot be bound, though, and it ends up in the statement text. So I look the name up with fieldIndex, and if it is not a column of the table I throw Error naming the table and the column. When it is a column, I write the quoted name taken from fields_, not the caller's string. An empty field name means no filter, so clearing a filter is simply setFilter with an empty name.

The second need is typed text. FieldDef already has getText for display, so the natural counterpart is a setText converter on the field. Dataset::setText requires edit or insert state and throws otherwise. It passes the text through the converter, or uses the text itself when the field has none, and then calls setValue. If the converter throws, setValue is never reached, so the field keeps its earlier value. Controls that hold half-typed text also need a chance to write it before a post. post therefore emits a new updateRecord signal right after confirming the dataset is editing and before BeforePost fires. An exception thrown from a connected handler stops the post. The binder connects to this signal and commits its pending line edits, and a refused text stays pending, so a second post refuses it again.

The header needs QSqlQuery included for the bindFilter signature. It also needs the new members and accessors, the setText field on FieldDef, and the signal. The binder needs the commit logic for pending edits.

Tests should pin down several things. Paging with a small page size must visit only the filtered rows, and recordCount must match them. locate must fail for rows outside the filter, by name or by key, and succeed inside it. An inserted row that matches the filter must stay current after post. A filter value containing quote characters must match nothing, and clearing the filter must show every row again. A filter name that is not a real column must make open throw. For setText: it must throw outside edit, store the converted value, leave the field unchanged when the converter refuses, and pass the text through when the field has no converter. The binder test should show that a refused pending text reaches the error path when posting.